Tests, benchmarks and fuzz rigs all seed meters into the meter control list by calling the list's AddOrSetValue directly. That ties a dozen-plus call sites to the list's insertion API. Tests should instead seed meters through one shared test-support route, so the list's insertion API can change without touching each site.

Right now each test builds a TMeterControl and calls AddOrSetValue on the list, whether a local TMeterControlList or the global gMeterControlList. This file does it twice: in the serial-port request-and-reply test and in the half-frame test. The same pattern appears in benchmarks, fuzz rigs and other suites. The trouble is that every test reaches into the list's public insertion path. Probably that path should become harder to reach, or get rules of its own, for how production code adds a meter record. If so, every direct call breaks or bypasses those rules.

I will route every seeding through one static helper, TMeterRecordTestPeer::Put(list, id, meter), declared in meterrecord_testutil.h. Suites reach it by a plain include. Benchmarks and fuzz code outside the tests tree reach it through ../tests/support. For the global list I pass *gMeterControlList. Tests should check that a seeded meter is still found by CommID and still handled, as it was before.